When two workstations save a new recipe at the same moment, we have no coverage showing that each ends up with its own recipe code and keeps its own lines. Code allocation runs on the server, and if it ever hands out the same code twice, a recipe could be lost or refused with no warning. We want a test that locks in the correct behaviour: distinct codes, and both sets of lines intact.

The recipe tests already cover single-session saves and refusals, such as a recipe another workstation deleted. None of them makes a second connection save while the first still holds an uncommitted insert. That window is where duplicate codes would come from. The first save picks 00000001, and the second save has to either wait on that row or lock, or choose the next code. I need a second connection that can block without freezing the test. So I reach for an OtherWorkstation helper built on the session alias. It runs a grilledSirloin save with its own prep instruction, "다른 작업장", and reports either an error or a refusal.

The test starts a transaction on the main connection, saves the first recipe, and starts the other workstation. It waits briefly so the second save is really blocked, then commits, and checks finish() and that both error and refusal are empty. It then pins down the outcome through a join of OH010MS and OH010DT grouped by code and instruction. The expected result is 00000001 with two lines, and 00000002 with "다른 작업장" and two lines. That covers both distinct codes and lines that are not lost or mixed up. The fixed wait only sets up the blocking case; the assertions don't depend on it. I include support/OtherWorkstation.h here. Some other test file no longer needs widgets/DataGrid.h, so that include goes too.